The fuzz check on fixed-point formatting only verifies output when the decimal mark is "." or ",". Other marks, such as the middle dot or arbitrary text taken from the input, are never checked, so bugs with unusual separators go unnoticed. Extend the check to every mark that cannot be mistaken for part of a number.

Right now CheckFixed returns early unless mark is exactly "." or ",". So the "\xC2\xB7" entry in marks and the fuzz-derived marks from text.substr(0, markChoice % 5) only get the length check and skip the body parsing. The early return is stricter than it needs to be. What actually makes the output ambiguous is an empty mark, or a mark containing digits, a sign, or 'E', because those could be read as part of the number. So I'll skip only in those cases and let multi-byte and arbitrary marks through. A whitelist of known marks would miss fuzz-chosen strings, which is the whole point of letting the input pick them.

The mark selection also wastes most of its range. Only markChoice values below 4 pick a fixed mark, and everything else slices text. I'll use the 0x80 bit to choose between the table, indexed by markChoice % 4, and a slice of text. That gives both paths a fair share of the input space. The rest of CheckFixed probably splits body on mark, and I still need to check that it handles marks longer than one byte.